When "highlight favourite" is ticked but no favourite club has been stored yet, restoring options leaves the favourite caption blank. The caption should read "Aucune", as it does when highlighting is off, and no club should be held as the favourite.

Today restore() only reads EP when m_model.highlightFavourite is 1. In that case it copies EP straight into m_model.favouriteCaption and then into m_session.favouriteTeam. If EP was never written, the read falls back to an empty QString, so the caption is wiped. It loses the "Aucune" it shows in the unticked case. The session's empty favouriteTeam is correct, though. No club is held, and the rest of the program probably treats an empty name as meaning no favourite.

So I will read EP into m_session.favouriteTeam first. Then I will set the caption from it, using "Aucune" whenever the name is empty. I will not put "Aucune" as the default value of the settings read. That would make it the session's favourite team name and turn the placeholder into a real club for every user who ticks the box without a favourite stored. The options test needs a new row with C5 ticked and EP absent, which should give highlight 1, an empty favourite and caption "Aucune". The existing rows should also get their EP value from a column, so the unticked rows still show that EP is not read.